The service needs a few more persisted settings: a status endpoint (port and address, off by default), how many days saved activity logs are kept, the address the intake listens on, and which addresses or networks may connect. The settings-file check also needs to know which text settings are read as numbers and which are ports, so it can flag typed values that would be misread or are out of range.

Today the Setting enum ends with the remote-connection settings before Count, and every text setting is treated alike. Several of them, including ports, timeouts and tariff codes, are read by the leading-integer rule. The check cannot warn when a typed value would be silently changed by that rule, or when a port falls outside 1..65535. I am adding StatusPoort, StatusAdres, LogBewaarDagen, RBSAdres and RBSToegestaan just before Count so that Count keeps sizing arrays correctly. Each gets a persisted definition with a default, for example "0" meaning off for the status port and "90" for days kept. These feed the new Status tab.

Instead of adding a flag to SettingDefinition, I am declaring a separate NumberRule with an inclusive range. numberRuleOf returns nullptr for settings that are not numeric. The ten conversion rows' tariff and RC value come from conversionRow, so they are built once in a static array. isPort simply checks whether the range is exactly 1..65535. Tests should check that ports report isPort, that unbounded rules cover the full qint32 range, that row settings are found, and that plain text such as RBSToegestaan returns nullptr.